Names in the report should have every backslash doubled so that tools reading the report can unescape them with one simple rule. Error and usage messages shown to people should still show ordinary Windows paths as typed, like C:\Users\Ana\a.doc. Today both places share one escaping, so tightening it for the report would make every message path harder to read.

CheckOutputPaths builds the text shown for the report file, the backup folder and each offending folder with EscapeControlCharacters. That function currently writes a readable form: control bytes become \n, \t or \xNN, and a backslash is doubled only where it could be misread, such as before "n" or before another backslash. Plain path separators and a trailing backslash stay single. That suits messages but gives the report an escaping whose rule depends on context. I am changing EscapeControlCharacters to double every backslash, the report's form, and moving the current readable behaviour to a separate EscapeForMessage. Then every message call site has to switch, or its paths would suddenly show doubled separators. That covers this file's four messages, the list, missing-path, report-write and failure-listing messages in run, and the test helper shown().

I am keeping two functions rather than passing a flag, so each call site states which reader it serves. The test should check both forms for each case. It needs an ordinary path, separators followed by t, n and x, a UNC prefix with a trailing backslash, a backslash before a newline, an embedded NUL, DEL, and invalid UTF-8 left as is. Both forms must unescape back to the exact original name.